Long texts are meant to live in large pages with spare room at the end for typing, but this holds only when a text is first set from UTF-8. After that, ordinary edits can fall back to small pages. When a long text is shared with a copy, or its buffer is full and the edit is not a simple append, Qt moves it into a fresh ordinary buffer, and plain copies of long text also get ordinary buffers. Edits and copies of long texts should keep the large-page layout and room to type, while giving the same results Qt's own edits give.

Right now the only place that lays out a long text in large pages is `assignUtf8`. When the text is shared or lacks capacity for the size plus `RoomToType`, it reserves that much and calls `askForLargePages` on the buffer. Any later insert, remove or replace goes straight through QString. Qt edits in place when it can. When the buffer is shared, or too small for a non-append edit, it copies into a new buffer, and that buffer gets no large pages and no typing room. The same is true of plain copies. So a long document probably loses its layout after the first edit that touches a shared or full buffer.

I'll move the reserve-and-advise step into `emptyWithRoom(size)` so `assignUtf8` and the new code share it. `copyOf` uses it for views of at least `LongText` characters and uses `toString` for anything shorter. `splice` takes a position, a removed count and an inserted view. It works out the result size and whether the edit is an append at the end. It then predicts whether Qt would copy: the text is not detached, or its capacity is below the new size and the edit is not an append. A detached append grows where it stands, so I leave that to Qt. Only when the result is at least `LongText` and Qt would copy do I build the new text myself: prefix, inserted, suffix, then move it in. In every other case I pick the narrowest Qt call: `remove` when nothing is inserted, `append`, `insert`, or `replace` with pointer and size. Building the result separately also keeps the old buffer alive until the move, so an inserted view that points into the text stays valid there. Callers that edit long text directly still need a look so they can switch to these helpers.

The test should check every edit against `QString::replace` on a fresh copy. The edits should cover an append at the end, an insert at the front, multi-unit characters in the middle, a pure removal, a replacement, removing almost everything, and an insertion as long as the text itself. Each edit should run with a full buffer and with room, and with the text held alone or shared. A shared copy must remain untouched afterwards.